The session tests include a differential-pulse scenario that simulates, saves the session to a file, then simulates again, and asserts that neither the session script nor the curve changes. This check should no longer live in this suite. The suite should stay focused, without losing the save-session guarantee.

Right now SavingChangesNeitherTheExperimentNorTheCurves chooses technique 4 and runs mnuSimulate. It captures the curve and the SessionScript. It then queues a "dp.qs" path for the dialog, saves through mnuSaveSession, and checks four things: the save returns kDone, the script is unchanged, the technique is still kDifferentialPulse, and a second simulation gives the same curve. It is the one test in this part that drives a file dialog and a save round trip. The tests around it deal with measured AC choices and text in boxes reading back as written. The save behaviour fits more naturally with the other save/load tests. It probably belongs with whatever covers that flow, rather than next to these parameterized UI checks.

I am taking the test out here rather than rewriting it in place, because a rewrite would keep the same mismatch. The invariant still matters. Saving must not alter the experiment or the simulated output. So I still need to check that equivalent coverage exists in, or is being added to, the tests that own session saving. If nothing else uses Path or the queued dialog answer in this file, its helpers may become unused and need a look. The surrounding instantiations and the SessionText fixture stay as they are.